The plain design search and the symmetric one each keep their own copy of the same bookkeeping: the set of still-uncovered subsets (or orbits), added to, removed from the middle, and drawn from at random. Each also has its own helper for picking a random point of a block mask. The two copies can drift apart and any fix has to be made twice. I want one shared implementation that both searches use, with no change in what they do or in the results a given seed produces.

Today each search class has a vector `sinCubrir_`, a parallel `posicion_` array, and a pair `Descubrir`/`Cubrir`. Removal moves the last element into the freed slot and fixes its position, then sets the removed entry's position to -1. `Mover` draws a target with a uniform index over `sinCubrir_`. The symmetric version also updates `peso_` by the orbit's `tamano_` inside those two functions. Both classes call a `PuntoAlAzar(mask)` that draws from their own `rng_`.

I am moving this into the shared header, next to `ParaCadaCubierto` and `Validar`. A small `Pendientes` class holds only the positions and the list. It offers `Poner`, `Quitar`, `empty` and `AlAzar(rng)`, all constant time. I keep `peso_` out of it. The weight matters only for orbits, so the symmetric search updates it beside its calls in `Sumar`, `Restar` and the constructor. The constructor's size defaults to 0 so the symmetric class can hold an empty one and rebuild it once `PrepararOrbitas` knows the orbit count. `PuntoAlAzar` becomes a free template that takes the generator by reference. It clears the k lowest set bits, then isolates the lowest remaining one.

Several preconditions stay with the callers. `AlAzar` needs a non-empty list. `PuntoAlAzar` needs a non-zero mask. `Quitar` must be given an index that is actually present. These hold only if the coverage counts stay consistent. I still need to check that the new `PuntoAlAzar` draws from the generator exactly as each removed member did, so seeded runs reproduce. Tests should pin down three things. Identical designs for a fixed seed in both searches. Set membership after mixed `Poner`/`Quitar`. And `PuntoAlAzar` returning a single bit inside the mask, with every bit reachable.